ZVKButton has a design-mode flag that nothing outside the class can switch on. The only way in today is a friend declaration for a test class. A host application that edits forms needs a proper way to put buttons into design mode, so bound commands can be seen and checked while editing.

Today m_designMode is a private member that defaults to false. Its comment says no operation of this library sets it, and that a form-editing host would use it to show bound commands. The only thing that can reach it is the friend declaration for TestZVKButton. That leaves no real path for a host. It also couples the header to a test class. I want to add a protected setter, setDesignMode, that stores the flag and calls update() so the face repaints right away.

I make it protected rather than public because the library itself never uses design mode. Only a host that subclasses the button should switch it. With a legitimate protected entry point, the friend is no longer needed, so I drop it. The explanation moves from the member's comment to the setter's doc comment. That comment says the library never switches it on, that buttonVisible then marks the button instead of hiding it, and that the face shows the bound command and whether the database knows it.

TestZVKButton probably relied on the friend access, so it needs a look and likely a rewrite. It could go through a small subclass that calls setDesignMode. A test should check two things: a button with buttonVisible false stays on screen but marked in design mode, and toggling the flag triggers a repaint.